The command line's probe (ProbeMovie) and the window's probe (Probe) each build a movie's video-only conversion graph and read its length and seekability. They use identical copies of the same setup. When one copy changes, the other can drift, and the two probes would then report different results for the same file. Both probes should share one definition of how a movie is probed.

ProbeMovie and Probe each do the same steps, copied line for line. They set conversion mode, turn off resize, frame rate, burn-in and subtitles, and ask for the video major type only. Then they add the source and render it, clear the wanted type, and finish the graph without a preview. Both then get the duration from Seeking() and call CheckCapabilities with absolute, forward and backward seeks, a stop position and a duration. After that point they differ: the command line reads PictureSizes from the graph, while the window calls FindVideoSize. I'll move only the shared part into the preview graph code, next to PictureSizes. It will return a small struct holding the duration and the seekable flag. I'm not returning the whole result, because each caller fills its own type.

The helper has to keep the callers' error handling. HRChecker still propagates out of it, and the callers still clear the builder. The window file needs the previewgraph header included. A test should check that both probes report the same duration, the same seekable flag, and the same failure for a movie with no video.